Screen readers get nothing from a custom-drawn canvas in the Qt build. Things like the list's column headings are painted pixels, so assistive technology cannot read them. Canvas controls should expose what they draw, such as headings and where each one is placed, so blind users can navigate them.

Today Canvas builds a CanvasView, a plain QWidget that paints on behalf of the Canvas, and attaches it as the peer. When a Qt accessibility interface is created for a widget, it only gets the widget, and nothing on the widget points back to the Canvas model that knows what was drawn. The least intrusive link is to store the Canvas pointer as a dynamic property on the view, wrapped in a QVariant holding a void*, under the shared key qt::kCanvasModelProperty. Then I call qt::InstallAccessibility so the interface factory is registered. That call is probably idempotent, because the ListBox view also calls it.

The tricky part is lifetime. In DropPeer the view can outlive the model, so I clear the property before nulling view_. That way an accessibility query never dereferences a dead Canvas. The view_ check matters because DropPeer may run when no view exists. Subclasses like CanvasHeader then fill in AccessibleHeadings. A test should pin that the property is set after construction and is empty after DropPeer.